The ensemble and atom-record PDB writers now take the molecule being written, so that what they write can depend on it. The K-turn ensemble output still calls them the old way and has to be brought in line. Its models and remark lines should stay as they are now.

In output_Kturn_info_pdb, each K-turn opens a model with begin_ensemble_model, giving it the output stream, the index and three remark lines: the stems line and the two strand lines with their nt counts and text. It then writes the residues with write_residue_set_pdb_simple, ends the model, and finally calls close_ensemble_file with only the stream. The shared writers now need the struct_mol as well. In the composite code, write_atom_record is already called with mol the same way. So this call site has to pass mol both when it opens each model and when it closes the file, not only at the start.

I pass the mol this function already holds, not a global or saved state. That keeps each file tied to the molecule it describes, and mol is already in scope here. The remark lines, the residue writing and the JSON branch stay as they are. Other motif outputs probably use the same ensemble helpers and still need a look. A test should check that a K-turn ensemble file keeps one model per K-turn with the same remark lines and a proper closing.